Some of the video conversion sources don't match the project's formatting style. Switch statements put `case` labels and their `return` on one line. Some conditions run past the line-length limit, and trailing comments are padded out of alignment. Reformat these spots so the code matches the formatter's output and style checks stop flagging them. Behaviour must not change.

`SourcePixelFormat` maps chroma format 2 to YUV422P and 3 to YUV444P. Everything else falls back to YUV420P, and each mapping sits on a single line after its `case` label. Other switches in the video code use the same compact form, such as `PlainLayout`, which maps the YUVJ formats to plain YUV. In `SetUpVideoStream`, the early-return check on the inner size, the source size and the odd-offset bit test is one very long line. The formatter the project runs probably wants each `return` on its own line and long conditions wrapped. Fixing the spots by hand keeps every other file untouched.

I'll move each `return` under its label and split the long condition after an `||`. The `&1` parity test stays grouped on the continuation line. The comments beside the constants in the encoder file also get realigned. None of this touches logic. Any unflagged file with the same compact style still needs a look. There is nothing new for a test to cover. The existing tests should still pass, and running the formatter again should report no changes.